The terrain export that goes through the plug-in and the standalone terrain converter should write the same heights, normals, header and blank skin for the same grid, but today they don't share the rules for doing so. Each place keeps its own copy of the packed range, the engine-number limits, the header scale and offset rule, the half-step height packing, the blank-skin size limit and the normal formula. A fix in one copy can silently miss the others. Both routes should use one definition and give identical results. The converter's code should also move from tools to terrain.

Today `WriteTerrainFile` works everything out inline. It computes the width and depth from `(columns - 1) * spacingX` and `(rows - 1) * spacingY`. A local `Fits` checks each value against `kLargestEngineValue`. It builds the params, minimum and maximum vectors with `platform::RoundToFixed10` and derives `report.packedStep` as the header's z span over `kPackedRange`. It sizes a blank skin with `std::min` against `kLargestBlankSkinSide`, which is probably declared in a header. Each vertex is handed over as `RoundToFixed10(h + halfStep)`. `NormalAt` takes central differences, clamps at the edges and returns `-dx/len`, `-dy/len`, `1/len`. The plug-in's `WriteHmpHeader` repeats the scale and offset arithmetic. The converter has its own `RoundToEngine`, `AxisFromRange`, `HeightPacker`, `kMipSteps` and blank-skin limit.

The trouble is duplication, not a known wrong number. There are three copies of the same recipe, and the host copy works in doubles from the rounded header while the converter mimics the float path. It is easy for them to drift apart. I want one header, `plugin/terrain_recipe.h`, that the plug-in, the converter and this host file all include. The shared pieces are `HeaderValuesFor`, `HalfPackedStep`, `HeightPacker`, `BlankSkinSides`, `NormalAt`, `RoundToFixed10` and the packed constants. The plug-in's mip-level picking moves there too, as `PickSkinLevels`.

The code suggests another route: keep the host arithmetic and just test it against the converter. That still leaves three implementations to keep in step, so I'd rather have the host call the same functions the converter uses. While I'm in `WriteTerrainFile`, I'll split the skin branch into `WriteSkin` and the vertex loop into `WriteVertices`. The main function then reads as a sequence: header, skin, frame, vertices, close. The `ok` flag and the rule that `WriteHmpClose` runs even after a failure stay as they are. The converter's `BmpImage` now lives in the `terrain` namespace, so the `skin` parameter becomes `const terrain::BmpImage*`.

The edge cases are in the equivalences. `HeaderValuesFor` must reject everything the old `Fits` calls rejected: non-finite or oversized width, depth, lowest, highest and column count. It also now gets `rows`. I keep the `spacingX > 0` and `spacingY > 0` checks beside it, because I'm not relying on the recipe to cover them. `report.packedStep` becomes `2.0 * HalfPackedStep(minimum.z, maximum.z)`, which has to equal the old span over 65535 taken from the rounded header. `HeightPacker(report.lowest, report.highest, true)` must hand over the same fixed-point value as `RoundToFixed10(h + halfStep)`. The old converter packer derived its half step from the engine-rounded low and high, so that should hold, but I'll check it. The shared `NormalAt` must keep the case where a single row or column gives a zero slope rather than dividing by zero. `BlankSkinSides` must keep the cap of 1024 pixels the converter used.

Other places need work as well. The plug-in's `WriteHmpHeader` has to build its header from the shared values. The converter's includes and namespace move from tools to terrain. Callers that named `tools::BmpImage` need updating, and the build files need the moved sources. `HmpFile` also picks up a skin walker in the move, which needs a look so it still reads what the writer produces.

Tests should pin down that a given grid exported through the plug-in route and through the converter gives byte-identical files, both with a preview skin and with a blank one. Header scale and offset should match what `WriteHmpHeader` computed before. The reported packed step and the packed value of each height should be unchanged, including heights at the exact lowest and highest. Normals at corners and on one-row or one-column grids should stay the same. Values just past the engine range should still be refused with the same error message.